The report of removed edges works only for native edge lists. If I ask for it while reducing a labelled input such as TSV, CSV or DOT, the run stops with an error saying the report names nodes by number and is written for native edge lists only. I want the report for labelled inputs too, and it should name each node by the label the input uses, not by an internal number, so that I can match the report against my own files. The report and the reduced output should still be replaced together or not at all.

Right now runLabelledReductionPipeline rejects any non-empty options.removedPath up front with Status::InvalidArgument. The reduction step reduceEdgeRecordsWithCycles already takes a pointer to collect RemovedEdge entries, since the native pipeline fills one in. The labelled pipeline passes nothing. The only thing missing is a way to write those entries using labels rather than numbers. I'll add an overload of writeRemovedEdges that takes the LabelTable. It uses the same header as the numeric report. It splits each record into source (high 32 bits) and target (low 32 bits), and it fills via and value only for the reasons that have them: via for anything other than a self-loop, value only for represented edges.

In the pipeline I'll drop the early failure, keep a flag for whether a report is wanted, and pass either the vector's address or nullptr in both branches. That covers the DOT branch, which reduces a copy, and the branch that reduces the records in place and then frees them. The removed entries refer to node indices, and `labels` is still alive at write time, so the mapping holds in both branches.

For writing, I'll open the report as an OutputFile before the main output, write it, and then use commitTogether when there is a report. Otherwise the plain commit stays. Opening the report first means that if the report path and the output path are the same, the output is what ends up on disk. It also keeps the same all-or-nothing behaviour the native path has. I'll use std::optional<OutputFile> so that no report file is created when none was asked for.

Edge cases: a label holding a tab or a newline would break the TSV line, just as it would in a TSV output. I'll note that in the header comment and leave it. Self-loops leave both trailing fields empty. The test should run a TSV input with Cycles::Drop and a self-loop, and check that the report reads with the input's labels. That covers cycle rows with their via node and a self-loop row with empty via and value.